The Python-binding helpers have accumulated dead and duplicated code. Error debugging text is built that nothing reads. Re-raising a stored Python exception depends on the interpreter version and lives inline in one place. Argument-conversion helpers are copied across files. C++ exceptions have no single mapping to Python errors. The helpers should be trimmed to what is used, shared where repeated, and kept header-only where small, so the bindings stay consistent and easier to maintain.

Today into_pyerr restores a KError's stored Python exception with an inline version split. On 3.12 and later it calls PyErr_SetRaisedException. Before that it calls PyErr_Restore with the type, the value and its traceback. I want that available next to take_exception as restore_exception(Ref), taking ownership through release(), so any caller can put back an exception it took without repeating the #if. Once KError::debug and kind_name go, repr has no caller left that I know of, so I drop its declaration. Its definition needs a look too. kept_attr becomes inline in the header. It keeps the same lock-free contract: an acquire load, then import, then getattr. The first winner is kept by compare_exchange. A loser decrefs its own lookup and returns the kept object. On failure it returns nullptr with the error set.

Edge cases: on the pre-3.12 path, PyException_GetTraceback returns a new reference, or NULL, which PyErr_Restore accepts. Py_NewRef on the type balances the reference that PyErr_Restore steals. The out-of-line kept_attr definition must be removed from its source file or the linker sees two definitions. Tests should check that a Py-kind KError re-raises the same exception object with its traceback. They should also check that concurrent first lookups through kept_attr end up returning one object, and that a failed import propagates.